The test-server helper code is laid out inconsistently with the rest of the project's formatting rules. Constructor signatures and argument lists are hand-wrapped rather than following the project's formatter. This noise shows up in unrelated changes. Bring it in line with the formatter output so future reviews show only real edits.

The TestServer constructor in the SetupTest namespace wraps its signature and member initializer across three lines. The argument vector it builds for ZELVAR_TESTSERVER_PATH is wrapped by hand into four loosely grouped rows. Related files have the same drift. In the fetch_replay tool and the option parser, function bodies open with braces on the same line, and if/else chains stay on one line. This is probably a single formatter pass across the test tree, so I am not adjusting each file by hand. I am just applying the configured style.

The change is purely cosmetic. The constructor keeps its defaults (an empty extraArgs and host "127.0.0.1"), and the argument list keeps the same elements in the same order, including "--idle-timeout" "120" and "--max-lifetime" "300". The extraArgs are still appended after it. The only check needed is that the test suite still builds and passes unchanged. Any behavioral difference would mean an accidental edit.